The hub client code in this file drives libcurl itself. It owns its own global init, handle and header-list cleanup, write callback and error buffer. It also parses login URLs through curl's URL API with a hand-rolled lowercase step. The same plumbing is needed elsewhere in the app, and keeping a private copy here means fixes and behaviour drift apart. Hub requests and the login-target check should keep behaving exactly as they do now. The HTTP and URL details should live in one shared place the rest of the project uses.

Today `send` builds a curl easy handle for every request. It appends each caller header to a `curl_slist`, then adds "Expect:". For a POST or PUT with no body it also adds an empty "Content-Type:" and sets a zero-length post field. It sets the URL, the custom method, the allowed protocols "http,https", accept-encoding, the timeout, no-signal and an error buffer, and streams the body into `ex.body` through `on_body`. Once the request runs, a response counts as a reply if curl succeeded or a status above zero came back. If the transfer failed part-way, the body is cleared. Otherwise `ex.failure` takes the error buffer text or `curl_easy_strerror`. `hub_login_target_ok` parses the URL with `curl_url`, pulls out the scheme and host, and lowercases both before comparing.

None of that is specific to the hub. The deleters, `global_init` and the write callback are generic plumbing, so I want this file to describe only what a hub request needs. I'll hand the rest to the shared HTTP client in base: fill in a request with method, url, headers, optional body, timeout and the "http,https" protocol list, then read back a result with `complete`, `status`, `body` and `error`. The two special header lines stay here because they express hub policy, not transport. That is why `headers` becomes a by-value parameter I can append to before moving it into the request.

The reply logic has to map exactly. Before, a status above zero with a failed transfer meant replied with an empty body. Now I treat `complete || status > 0` as replied, and copy the body only when `complete`. That keeps the rule that a body cut short counts as unreadable. Since `ex.body` starts empty, there is nothing to clear. Without a reply, `ex.failure` takes `got.error`. I still need to check that the shared client always fills that with something readable, the way the error buffer and strerror fallback did.

Some behaviour now depends on the shared client, and I must confirm each piece rather than assume it. A body-less POST or PUT used to get an explicit zero-length post field. The client must do the same when `body` is empty and the method is POST or PUT, or curl may hang or send the wrong framing. Accept-encoding, no-signal and the `CURLOPT_CUSTOMREQUEST` handling were set here. The client probably sets them too, but that needs a look. Curl global init also moves out of this file, so the client has to own it.

For the login check, the shared URL parser gives back scheme and host. The old code lowercased both itself, and the new code compares them directly against "https", "http" and "localhost". So the parser must lowercase them, or a URL like "HTTPS://…" would suddenly be rejected. If it doesn't, I either lowercase here or fix it there. A URL the parser can't handle must still yield false. Dropping `<curl/curl.h>` from this file only works if nothing else here uses curl types, which looks to be the case.

Tests should cover `hub_login_target_ok` for https, http to localhost, other schemes, mixed-case scheme and host, and unparsable input. For `send`, against a local server, they should check four things: a body-less POST goes out with zero length and no form content type, a status with a truncated body reports replied with an empty body, a connection failure produces a non-empty failure text, and a non-http(s) URL is refused.